The test for the program's console output has gaps and drags. Nothing checks the `-h` help text. It should match exactly, print before any window or display is needed, exit with code 0, and ignore unknown options. The driver report tests let each run go for a fixed few seconds before a timeout kills it. They build shell command lines, throw stderr away, set the software-renderer variable for the whole test process, and clean up with shell commands. Report runs should end as soon as the report is complete, and each run should get its own environment settings.

Right now each report run builds one shell string: `env`, then any environment assignments, then `timeout -s TERM 6`, the program with `-nosound` and the arguments, and `2>/dev/null`. It reads all output through `popen`. Every run lasts until the timeout ends it, even though the report is done much sooner, and the multisampling test makes four of these runs. `SetUpTestSuite` calls `setenv("LIBGL_ALWAYS_SOFTWARE", ...)` on the test process itself, so the setting applies to everything after it. The log-file test uses `mkdtemp`, lists the folder with `ls -A` through `popen`, and removes it with `system("rm -rf ...")`. None of this touches `-h`.

I want to use the child-process helper the other tests rely on, not shell strings. Its `Child` type can wait for a given piece of output and then stop the program. So a run waits for "\nVYR OFF\n\n", fails with the output attached if that never arrives, then stops the program and returns what it printed. Arguments become a vector. The environment becomes `EnvChange` pairs, with `LIBGL_ALWAYS_SOFTWARE` added for each run. The log-file test can use `TempDir` and `std::filesystem::is_empty`. The server becomes a static `XTestServer` held by value, started with plain `start()`. I still need to check that its defaults give a screen with GLX, because the explicit `-screen` and `+extension GLX` arguments go away.

The help test runs without a display: DISPLAY is unset through the null-value form of `EnvChange`. If `-h` tried to open a window, it could not, so an exact stdout match plus exit code 0 shows that help ends first. A second argument list mixes in `-x`, `--weird`, a bare word, `-fl 30` before `-h`, and `-nosuch` after it. That pins down that unknown options are ignored wherever they appear. The expected text is built from `VYR_VERSION` and `VYR_POINTER_BITS`, so the test target needs those definitions. That probably means a build file change, which still needs a look.

For the report, `MultisamplingOff` and the fallback test do the same job, so I'll merge them into one table. Each row gives the arguments and the multisampling line it should produce: "-ms 0" gives " - MSAA is OFF". No option, 8, 2147483648 and -1 all give the four-samples ON line. The helpers `expectReport` and `indexOf` had a run of hand-written checks. I'll replace them with a list of expected lines and a small `matches` rule. With no `*`, the line must match exactly. With a `*`, the line must start with the text before it and contain the text after it, searched from the star's position. An empty tail, as in " - GL_VENDOR: *", then only checks the prefix. The test finds the multisampling line exactly, asserts that enough lines follow it, and compares each one.

The rows run one after another, and each waits only for its own report, so a stuck search makes that row fail rather than hang. That matters because a huge request once hung the search. Lines are still split with `getline`, so the trailing empty line before "VYR OFF" and the final empty line are still checked as empty entries.

The log-file test keeps its point: a plain "-ms 0" run with `VYR_LOG_FILE` pointing into an empty folder must leave that folder empty. It now waits on the same completed report instead of a timeout. Everything moves into `vyr::testing` so the helper names can be used unqualified.